When a query against an open store fails because the file has damaged pages, the failure is only posted as a generic error. After that, callers cannot tell an empty result caused by damage from one where the data is truly empty. The database should be able to answer whether any query since the store opened has run into damaged pages. That lets the app warn about corruption instead of quietly showing nothing.

Today every failing query path in the store context (the templated fetch, rowIDs and integerResult) calls reportError with the connection's lastError. That posts the message and forgets it. A file that opened and matched the model can still have unreadable pages, and those only show up when a query touches them. The damaged query returns an empty list or the fallback value, which looks just like real absence. I will route all three failure sites through one reportFailedQuery that still reports the error. It also asks the connection whether lastErrorIsDamage and, if so, sets a sticky flag. The flag is exposed through foundDamaged, and SQAbstractDatabase reads it under m_openMutex as queryFoundDamage.

The flag is sticky because one damaged page taints trust in every later empty answer. Queries may run on other threads than the caller reading the flag, so it should be a std::atomic<bool>. reportFailedQuery is non-const because it sets the flag, while reportError stays const. The flag lives on the coordinator, so a new coordinator probably starts clean. Tests should check that a damage error sets the flag and that an ordinary SQL error does not. They should also check that the error is still reported in both cases and that queryFoundDamage returns false when there is no coordinator.